CDib has a second way to own pixel memory. Its bulk byte setter copies whatever count it is handed and makes that count the image size, so a picture's pixel buffer and size can stop matching what its header says. Pixels should only come from the section that the header defines. The setter should go. Every test that fills a picture from a hex byte string should keep working, and so should the places that used the setter to build frames. Golden BMP round trips and the per-depth conversions must still come out byte for byte as before.

Today `CDib::SetBits` needs a header and a byte count that is non-zero and no larger than `kMaxImageBytes`. It sizes `m_pixels` to the larger of that count and `rowDataBytes()`, copies the data in when a pointer is given, and sets `m_imageSize` to the caller's count. `CreateSection`, by contrast, makes zeroed memory for the header, once. So there are two owners of pixel memory, and only one of them respects the header. After `SetBits`, `ImageSize()` reports whatever the caller passed, not stride times height, and anything that trusts `ImageSize()` then sees a size the header never promised. I want `SetBits` out of the class and its declaration. Pixels should then only come through `CreateSection` plus `Bits()` or `Row()`.

This test file is the heaviest user. Nine sites fill a picture, eight of them from a hex string, and two of them wrap the call in `ASSERT_TRUE`. I don't want each site to repeat the create-then-copy dance, so I'll keep one local helper in the file. It makes the section only when the picture has no bits yet. That check matters because `CreateSection` returns false when the section already exists, and a second fill would otherwise fail. The helper refuses a count larger than `ImageSize()` and then `std::copy_n`s into `Bits()`, which needs `<algorithm>`. It returns bool, so the asserting sites keep asserting. A shorter count leaves the rest of the section zero, which is the same content the old setter left for bytes it never copied.

I checked that the existing byte strings already carry row padding, so each count equals the stored size. The 3 x 2 8-bit picture uses two 4-byte rows. The 24-bit 2 x 1 picture has 6 pixel bytes plus 2 of padding. The 16-bit 2 x 1 and the 32-bit 1 x 1 pictures are 4 bytes each. The 3 x 2 24-bit drawing picture has two 12-byte rows. The serialize test builds its vector from `rgb.ImageSize()`. None of them should trip the bound. The golden BMP cases take their pixels from the same strings that make up the expected file. If any of those strings were short, the written file would now differ from the golden one, which is a useful check.

Other places used the setter too. A BMP fixture in another test file can do the same `CreateSection` and `copy_n` inline. The 5-5-5 expansion for the encoder copied rows by hand into a fresh 24-bit section. It can become `Create`, `CreateSection` and `ConvertToRgb24` into `Bits()` with `ImageSize()`, so there is one conversion path and not a second hand-written one. A new test that writes a 5-5-5 frame to JPEG and reads it back through Qt should confirm the colours and that the top half lands at the top. I should still search the project for any remaining `SetBits` callers before removing it.

I considered keeping `SetBits` but making it ignore the count and copy into the header-sized section. That still leaves a public entry point whose name suggests it can replace the buffer, for no gain over `Bits()`. Removing it is clearer.

The tests should pin these points. A picture filled through the section writes the golden BMP exactly and reads it back identically. Its `ImageSize()` matches the header's stride times height. The conversions (`CopyRectToBuffer`, `toQImage`, `ConvertToRgb24`, `Draw`) give the same values from these fills as before.